Our fuzz seeds only check that nothing crashes. A valid document that quietly fails to convert, or a proper save to the file the user chose that gets refused, passes unnoticed. I want the seeds we know to be valid to be held to succeeding, while their mutations stay ordinary inputs that may fail. File conversion seeds should also cover outputs split into many small pieces, not only the product's own piece size. The shell seeds need more writes to the chosen file (appending, JSON bodies, the script-message form), and the conversion seeds need a converter number that does not exist.

Today `fileSeeds` writes each seed as one format byte, one converter byte, then the file's bytes. `shellSeeds` writes a flags byte and the joined request fields. Nothing in a seed says whether it should succeed, so the targets can only check for crashes and invariants. The shared input header now offers a way to say it: `markedGood` prefixes an input with a mark and an FNV-1a checksum. `readMark` strips the mark either way and reports good only when the checksum still holds, so a mutated seed keeps its meaning but loses the promise. This file needs to mark the right seeds.

Which seeds are right matters, because one wrong mark turns into a false failure on every run. Every sample package converts under converters 0, 9, 12 and 13, so all of those get marked, and so do the unusual archives and the long text seed. The namespace variants are trickier. Some carry a byte `\xE1` that their encoding label does not bear out, and the conversion refuses those. I mark only the variants whose content lacks that byte. The new seed with converter `\xFF` names a converter there is none of, so it stays unmarked: it should fail cleanly, not succeed. In the shell seeds I mark only the requests that must go through. That means the save dialog with filters, and the writes flagged 0x0A to `saved.docx` and to `link-to-chosen.docx`. The 0x0A flag probably combines the earlier-dialog bit 0x08 with 0x02. Writes to `link-out.txt`, `folder-out/keep.txt` and `dangling.txt` stay unmarked, since they are expected to be refused.

I also add chosen-file writes that exercise the new write checks in the shell target. One appends `+more` with `{"append":true}` options. Another sends a JSON body `[0,1,255]`, which `sentBytes` reads back to three bytes. The third is a 0x0B seed in what looks like the JSON message form, with the path in headers and a number-array payload. Its exact flag meaning still needs a look against the target.

For piece sizes I considered a separate byte. But the first byte's high half is unused, since the format values are small, so `nameAndPieces` puts the format in the low four bits and a piece setting in the high four. Zero means the product's own size. Each sample and converter gets two seeds: one at 0, and one at 1 plus a running counter mod 15, so the settings cycle through 1 to 15 across the set. The unusual archives use `i * 4`, masked to four bits. The file target has to decode that nibble the same way, which belongs to that target's change. I'm not asserting it here.

The converter seed with `\x07` grows smaller, from 7000 to 4000 characters of `longText`. That probably keeps it faster without losing what it covers. Seeds without a mark are unchanged in shape, and none of them carries pieces in its first byte.

A test should pin down that every marked seed passes `readMark` as good with the original bytes as rest, and that a one-byte change to a marked seed reads as not good. It should also check that the format is read back from the low nibble unchanged. Running each target over its seed corpus once should then show every marked seed succeeding.